When a save of a document's outcome fails because the archive cannot start or finish its transaction, the clerk often gets only a generic message with no cause. This happens, for example, when another program is reading the archive and holds back the commit. The message should carry SQLite's actual reason so the clerk knows what went wrong. The same should hold for the other places that open or close archive transactions.

In OutcomeSession::begin and commit, the transaction is opened with db_.transaction() and closed with db_.commit(). On failure, the code reads db_.lastError() and passes it to archiveCause. The test comment says the driver's own commit gives its text without SQLite's code, so archiveCause has nothing to classify and the clerk sees no cause. If I run BEGIN and COMMIT as plain statements through a QSqlQuery, the query's lastError keeps the driver's full error. The plan is to add beginArchiveTransaction and commitArchiveTransaction next to makeCommitsDurable in Archive. Each returns a QSqlError, which is invalid on success, and I use that returned error instead of lastError(). This file then needs the Archive.h include.

Rollback on a failed commit stays as it is here: commit() still calls rollback() before fail(). Supply import, rural files, transmissions, comuni loading and schema creation all need the same swap. The comuni and schema paths gain an explicit rollback after a failed COMMIT, because a statement-level COMMIT that fails probably leaves the transaction open. A test should hold a reader on a second connection and use a short busy timeout. It should then check that the refused commit's error still carries SQLite's cause.